The host's API can only be used from scripts or tools that send Basic auth. There is no browser page from which to watch and steer it. We want a console page the host serves locally, which a browser can open from a one-time link printed at startup. Once signed in, the browser should be able to read and change state without a password prompt. The OpenAPI description should also list the console and two new host read endpoints: the settings plugin's files and the upload timer's recent ticks.

This file builds the OpenAPI document. The kHostPaths table lists the host's own /host/v1 operations, and AddHostPaths adds the special ones such as /events with its text/event-stream response. The HTTP front is gaining a console page. It is served without a login, and a ?code= query trades a one-time code for a session cookie. If the spec doesn't describe this, generated clients and the help output will miss it. So I add a GetConsole operation on /console. It takes an optional "code" query parameter and answers with a string in text/html. Its security is an empty collection, because the page is served before any sign-in, and without that the spec would claim Basic auth is required.

I also add table entries for GET /host/v1/files and GET /host/v1/upload-ticks. Both have no request body and a plain "object" response for now, since they don't have named schemas yet. The handlers for these paths live elsewhere and probably still need a check that they actually answer at those paths. In the spec, the thing to pin down is that /console carries no security requirement and declares the code parameter as not required. The front's own test covers the cookie, the header and the 401/403 cases.